The main window knows every document kind by name. It includes the catalog and texture-map views, keeps a menu-kind enum, and switches menus per window type. So adding a new kind of document means editing the main window's menu and command code. The main window should instead build its menu bar and toolbar from whatever the active view offers. A new document kind should then need no change in the main window.

Today the main window includes the catalog and texture-map headers and keeps a MenuKind enum (NoWindow, CatalogWindow, TextureMapWindow). On activation it calls SwitchMenus, so it has to know each view type. I want a general interface that each view implements. Through it a view hands over its document, its menus as lists of actions it owns, its action for each standard command (print, undo, cut, copy, paste and the like), and an UpdateCommands hook. For the catalog view, I make CatalogView inherit DocumentView alongside QAbstractScrollArea. It then forwards to a helper object, created in the constructor, that owns and refreshes the actions. The alternative is to put all the actions directly in CatalogView, but that would bloat a class that already handles painting and selection.

ViewedDocument returns ::Document, qualified, because CatalogView already has a Document() accessor that would shadow the type name. I add Action(name) so that tests and callers can find a command such as "New Simple". commandStateChanged should trigger UpdateCommands, so the enabled states track the selection. Some commands depend on things outside the view, such as the copy buffer, so the main window has to call UpdateCommands too. The texture-map view needs the same treatment. Tests should check that the Texture menu and Edit items are present, and that actions enable and disable as the selection changes.